Cleaning up stale temporary files next to a target reads the modification time through a nanosecond-precision stat field that not every platform provides, so the code does not build everywhere. It should compile on all supported systems and still delete only sufficiently old temporaries.

Right now clearStaleTemporaries builds a system_clock time_point from st.st_mtim's tv_sec and tv_nsec. It compares that against system_clock::now() and unlinks matching regular files whose age is at least staleTemporaryAge. The st_mtim member is not universal. Some platforms name the timespec differently, for example st_mtimespec, and that is enough to break the build. Sub-second precision adds nothing when judging whether a leftover is stale, so I will drop it. Instead I will take the current time with std::time and compare it against the plain st_mtime field, which is widely available, and include <ctime>.

Comparing time_t values against staleTemporaryAge.count() only works if that duration counts seconds. I still need to check its declared type and convert it explicitly if it is not seconds. A file with a future mtime gives a negative difference and is kept, as it is today. A test should create a matching temporary backdated past the threshold and a fresh one, then check that only the old file goes. Building on a platform without st_mtim confirms the portability fix.